Copying a file over another through its atomic copy routine goes by a fixed side name, the target's name plus ".part", which it fills with the general file copier and then renames over the target. In a tree unpacked from someone else's archive, anything can already stand under that side name, including a link, and the copy then writes through it into some other file. The copy should always land under a fresh name beside the target and then replace the target's name, never writing through an existing entry. It should take the source's permission bits, and leave no stray file behind on failure.

Today wxCopyFileAtomically checks wxFileName::FileExists on the source, calls wxCopyFile into target plus ".part" with overwrite on, then wxRenameFile over the target, and removes the ".part" file if anything fails. The final rename replaces whatever stands at the target, a link included, so the trouble sits in the middle step. The side name is predictable and may already exist. wxCopyFile with overwrite probably opens that existing entry and writes into it, following a link if there is one. Nothing syncs the data before the rename either.

The same file already solves this for wxSaveFileAtomically. It uses mkstemp to make a file of its own beside the path, which cannot be an existing entry. It writes, fchmods, fsyncs, closes and renames it over the path, and unlinks it on any failure while logging the saved errno. I don't want a second copy of that logic, so I split it into two helpers in the anonymous namespace. CreateBeside builds the ".name.XXXXXX" template in the path's directory (or "." when there is none), runs mkstemp and logs on failure. CommitBeside takes the descriptor, the temp name, the target, a mode and whether the write succeeded, then does the fchmod/fsync/close/rename/unlink sequence. wxSaveFileAtomically becomes CreateBeside, the existing mode choice (explicit mode, else the old file's st_mode & 07777, else 0666 under the umask), and CommitBeside with the result of WriteAll. Its behaviour should stay as it is. One easier fix would keep ".part" and open it with O_EXCL or O_NOFOLLOW, but a leftover or planted ".part" would then just make every copy fail, so a fresh name is better.

For the copy itself I open the source read-only with O_CLOEXEC and fstat the descriptor. Anything that is not a regular file returns false, which also covers a missing source, and the descriptor is closed on that path. This replaces FileExists and checks the file actually being read rather than a name looked up earlier. Then I take a temp file beside the target and copy through a 256 KiB buffer. A read that fails with EINTR is retried, a read returning zero ends the copy successfully, a negative read fails it, and each chunk goes through WriteAll, which handles partial writes. I close the input and hand the result to CommitBeside with info.st_mode & 0777, so the copy gets the source's permission bits without setuid, setgid or sticky. That differs from the 07777 used when saving, and I intend it.

Edge cases: a failed source open stays silent, as before, while a failed temp creation or commit is logged by the helpers. On any failure after the temp file exists, CommitBeside still closes and unlinks it, including when the write loop broke off. A target in the current directory still gets its temp in ".". The vector header has to be included for the buffer.

The header comment for wxCopyFileAtomically needs updating. It should say the name is replaced, never written through, that a link at the target is replaced by the copy, and that the copy takes the source's permission bits. Callers relying on ".part" appearing during a copy probably don't exist, but that is worth a search.

Tests should pin down several cases. A link at the target ends up replaced by a regular file while the file it pointed to is untouched. The contents match the source, including files larger than one buffer. The permission bits follow the source. A missing source, or a directory as source, returns false and leaves the target alone. After a failed copy no ".target.XXXXXX" file remains beside it. wxSaveFileAtomically should still keep an existing file's mode.